Host addresses such as the heap pointer, the message function, the multithreading settings, the tick-count import slot and the timer globals are hard-coded separately in the simulator header and in each patch. These copies can drift apart. The simulator should read the same address definitions the patches use, so each address is stated in one place and tests check the real addresses.

Right now this simulator header keeps its own constexpr copies of the host addresses. These are kHostHeapPointer, kHostMessageFunction, kHeapCheckGlobal, the three kMultithreadingSettings, kTickCountImportSlot, kTicksPerMs, kMaxFrameMs and kTimeMultiplier. The patch sources define the same values again in their own anonymous namespaces, and a test defines the tick-count slot a third time. If one copy is changed and the others are not, the simulator seeds memory the patches never read, and the tests would not catch it. The fix is to have the patch code and the simulator share headers. I include diagnostics/config_check_sites.h and diagnostics/timer_sites.h here and delete the local constants.

The shared definitions sit in namespace host, and some are site records rather than plain words. So callers have to change. The simulator source uses host::kHostMessage, iterates HookSite entries and writes setting.site, and uses kTickCountImportSlot.site. The tests use host::kLoadMarker. The header can no longer carry types on the constants, so I keep two comments. One says the second heap-check global belongs to the second site. The other says which timer globals hold floats and which holds an int32. The simulator's own heap object address stays local, and it is renamed kSimHeapObject so it is not confused with host data. A test should check that the tick-count slot is written by the entry point and not again by the load call. It should use the shared address.